The label layout is slower than it needs to be in three places. When a label's neighbourhood window spans many horizontal bands of background points, which happens with a label much taller than the rest, rebuilding the window's points in background order is costly. When all lanes for background sums are in use, a sum already part way done for a later label is thrown away and later started again from the beginning. The box-overlap search does not use the widest vectors the CPU offers. All three should be faster, and every result must stay exactly the same.

Today `read_window` looks up, for each band the window's y-range meets, the run of that band's points whose x lies in the window, and counts them into `total`. It then finds the strip [b0, b1) of the x-sorted background. If the strip is at most `4 * total + 64` points long, it scans the strip. If not, it puts the runs back into background order in one of two ways. With up to 16 runs it does a k-way merge that searches every run on each output point for the lowest `band_index_`. With more than 16 runs it pushes every index into `order_` and sorts them. For a tall window both ways cost far more than the points they return.

I want to mark the points instead. The strip already covers every point whose x is in range, so each run point that passes the y test can set a bit at `band_index_[q] - b0` in a bitset of `(b1 - b0 + 63) / 64` words. Reading the set bits in word order then gives the points in background order, taken straight from `xs[b]` and `ys_[b]`. That is linear in strip size plus run size and needs no sort and no per-point run search. It depends on `band_index_` being the point's position in the x-sorted arrays. The output code reads `band_x_[q]` and `band_y_[q]` as though they were the same point as that position, so this probably holds, but I will confirm it where the bands are built. A point whose x equals `x_lo` or `x_hi` still falls inside [b0, b1) because of how lower_bound and upper_bound work. I now compute the strip first and count `total` without keeping the runs, and `order_` becomes `marks_`. The window is resized to `total` and then shrunk to the number of marked points.

In `force_layout`, when the chains are full, the current label's sum is started after calling `drop(chains.last())`. That throws away whatever partial sum the last label had built up. I plan to let a chain be set aside instead. The chain structure gets a `pause` that copies a lane's position, remaining count, tail and accumulators and then frees the lane, and a `resume` that puts them back into a free lane. `Ahead` gets a `paused` state and a place to hold the paused part.

Three paths need to know about the new state. `make_room` pauses the last lane when the chains are full. `fill` resumes paused labels as it comes to them, in the same loop that starts new ones. When a label's own turn comes while it is paused, room is made and its sum is resumed. `drop` already moves a label to none and only calls cancel when the label is running, so a paused sum that goes stale is simply forgotten. Any other place that tests for `running` or `complete` still needs a look, to make sure a paused sum is dropped when a move touches its label. `resume` does `busy_++` without a check, so it must only be called after room has been made, and `fill` already stops when the chains are full.

I am moving the vector search in `separate_boxes` into `first_overlapping`, with AVX-512, AVX and SSE paths. The padding grows to 16 boxes so a 16-wide load never reads past the columns. The padded boxes have half sizes of -INFINITY, which makes their overlap -inf, so they never match. `_mm512_abs_ps` clears the sign bit exactly as the andnot does, so the arithmetic stays the same.

Tests should check four things. `read_window`'s marked path must return the same points in the same order as `scan_strip` on the same window, including tall windows that meet more than 16 bands. `separate_boxes` must still match `plain_separate_boxes` whichever vector width is compiled in. Layouts must come out bit for bit the same when the chains fill up and labels get paused and resumed.